Printed field cards show only tables of holds. A shooter with a pocket or half card wants a sight picture beside the table: a reticle marked with the card's own ranges and winds as holds from the zero. This lets them see at a glance where to hold, without converting the figures mentally.

The header already has sightPicture, which builds aim points from a checked ShotParameters and a SightRequest, and sightRequestProblem, which says why a request is refused. A field card has its own rows of ranges and its own request winds and units, but nothing turns a card into a sight picture. I am adding a header declaration for a function that takes the shot, the card and a chosen reticle. It builds a SightRequest with HoldMode::HoldAll and the card's units and winds. It adds each row's range once. For a second-plane reticle it uses the reticle's trueMagnification, so the holds read correctly.

I am not writing a separate ladder builder. Reusing sightRequestProblem keeps the limits in one place. When the card has more rows or winds than a picture holds, the function returns no value and puts the reason in the `problem` out-parameter. I forward-declare FieldCard so the header stays light.

The test should pin down three things. The first is the point count: one plus rows times winds. The second is that each point's up and right match the card's elevation and wind figures exactly. The third is that the fitted card leaves the picture its share of the width.